The leak check that compares live host memory (blocks, texture locations and profile images) before and after a call lives only in one test fixture. Icon tests in other suites now produce real images and need the same check. It should be available to every test built on the shared bound-library fixture, so that any call leaking host memory is caught.

At present, the shared support header has a free function, LiveCounts, that pairs the live block count with the live texture location count. It sits after the BoundSupportLibrary class. The fuller snapshot, a Live struct with operator== that also counts profile images through host.LiveProfileImageCount(), lives in a derived fixture elsewhere. Icon generation now fills in real pictures, so more fixtures need that profile-image count as well. The natural home is the base fixture, since it owns the host member. I'm moving Live and a const LiveNow() into BoundSupportLibrary and removing them from the derived fixture. The derived fixture's tests probably keep working because they inherit the same names.

LiveNow calls LiveCounts from inside the class, so LiveCounts has to be declared before the class. I'm moving it above the class and keeping it inline and in the testsupport namespace, so existing callers that import testsupport::LiveCounts still compile. Tests should take LiveNow() before and after a call and expect the two to be equal.